When a poll is being stopped and whatever reads its stdout has stopped reading, the poll can stay stuck inside its event write and never end. Teardown then hangs. A stop request should end the poll even while an output write is blocked. Drop-file lookup should also handle agent ids whose UTF-8 names are not plain ASCII.

emit_event writes the event line to stdout with fwrite. If the reader has stopped draining the pipe, that call blocks, and on Windows a stop request does nothing to free it. The poll never gets back to its loop to see that a stop was requested. I want to mark the write as one a stop may interrupt, using a scoped InterruptibleWrite guard from stop_signals. On POSIX the guard probably does nothing: the handler is installed without SA_RESTART, so the signal itself breaks the write. On Windows, a helper thread that is woken by the stop event keeps calling CancelSynchronousIo on the main thread while a guarded write is in progress. When a write is cut off, the existing short-write path clears the stdout error and returns false. I still need to check that the caller treats that false as "stop now" and not as a reason to retry.

scan_drop_files builds the file name by appending a narrow std::string to a path. On Windows that string is probably read in the ANSI code page, so a non-ASCII id would produce the wrong name. I want to convert it with base::path_text::from_utf8 instead. A test should cover a UTF-8 agent id that finds its commune file, and a blocked stdout writer that still ends after a stop request.